Name-finder results can be viewed but not taken elsewhere. Users want to save a result list as CSV that a spreadsheet opens cleanly. Each name should come with its numbers, the calculation lines behind them, Life Path and bridge when a birth date is set, karmic debt, how it was edited, popularity and gender. Calculation lines start with "=", and a spreadsheet must not read them as formulas.

NameFinder already evaluates names and builds calculation lines through lines(), but nothing turns a result list into a file format. So I am adding a const csv method that writes a title row and then one row per result, with CRLF line ends as CSV expects. Text fields are quoted, and embedded quotes are doubled, since an edit description such as drop "H" carries quotes. Life Path, bridge and popularity rank come out empty when they are unset (lifePath and rank must be above 0, bridge at least 0). Gender stays empty when it is zero. Karmic debt is written as yes or no.

I put an apostrophe in front of each calculation line, because a line like =2/20+6/24=8 would otherwise be evaluated. That prefix also matches how spreadsheets mark literal text. The output is returned as UTF-8 bytes so callers can write it straight to disk. The source file also needs QStringList. The test should pin down the exact bytes for JOHN SMITH with a birth date: the quoting, the doubled quotes, the empty trailing fields, the CR before the newline, and the line count.